Offsetting a closed chain outwards can leave stray loops in the result. Where mitres cross over, for example at the inner corners of skyline-shaped rooms, the copy keeps small pockets and stretches that are no part of the boundary of the ground within the distance. Inward copies already shed wrongly turning pockets, but outward ones keep everything, and a loop turning the chain's way can sit inside another. The copy should bound exactly the offset region: its outer boundary, plus any real holes. The randomized skyline-room sweep should pass over more runs.

Today `MendCopy` walks the kept pieces into paths and, only when `inward` holds (a closed chain, a nonzero `source.turn`, and `o` on the chain's inner side), breaks each path into loops wherever it returns to a point it passed. It keeps a loop only if `loopArea(loop) * source.turn >= 0`. Outward copies are never split, so a pocket formed by crossing mitres stays in the output. The area sign test is also shaky for arcs: `turned` is the absolute span `fabs(p.to - p.from)`, negated only by `rev`, so an arc whose parameter runs downwards is counted the wrong way.

I want a rule that holds both ways. A closed chain's copy bounds the ground where the raw copy winds round a point as the chain does. A loop belongs to that bound only if it separates ground from no ground. That means a loop turning the chain's way that lies inside no other loop, or a hole turning against it that lies inside exactly one. So I gather every path first, split all of them into loops, and record for each loop whether it runs against the chain. Whatever is left on the stack after a path never came back to its start, and I keep it as an open loop. Only then do I decide what to drop, and I strip the dropped pieces from each path in the order walked, so the later merging of runs sees the same ordering as before.

To decide containment I count winding. For each loop I take the midpoint of its first piece and sum the signed angles subtended by every other closed loop, rounding to whole turns in the chain's sense. Arcs become 16 chords. That is coarse, but the test point lies on a different loop and not close to the arc, so the rounding absorbs the error. The loop is dropped unless the count is 1 for an against loop or 0 for one turning the chain's way. Inward, an against loop is dropped outright, as now, because inside a closed chain there are no holes. I could have gone on using area sign alone, but that cannot tell a true hole from a crossed pocket, nor a nested same-way loop from the outer one.

The winding check costs loops × pieces, so I cap it with a work limit of 2^22 and only run it when there is more than one loop. Above the cap, or with a single loop, I fall back: an against loop is dropped only when it is the sole loop, since there is nothing it could be a hole in. An open leftover is dropped whenever some closed loop exists. That leftover is a rung across a pocket the walk went round. It is kept when there are no closed loops at all, so a copy that never closes is not emptied.

Along the way I fix the arc term in `loopArea` so that `turned` is the signed span: `p.from - p.to` when reversed, `p.to - p.from` otherwise. The scratch `inKeep` vector now marks dropped pieces, not kept ones, so its comment needs updating. The early return when nothing is kept stays as it is.

For testing, the skyline-room sweep is the natural stress case, since its bays make exactly the mitre crossings in question. I am doubling it from 150 to 300 runs. It should pin down that outward copies come out as clean boundaries with no pockets or rungs, that inward copies behave as before, and that a case with a true hole keeps it.